The tone-remote module tests repeat, case by case, what the parameterised document suite already checks for every document kind: reading from and writing to a module, rack faults during a read or write, database round trips and archive loading. That makes every behaviour change a double edit. The shared suite also cannot describe the tone-remote document as it is: a failed module read leaves that document untouched, but the suite expects the read pages to be kept and the origin to become the module. The kind-specific tests should keep only what is specific to the tone-remote, and the shared suite should cover it too.

Today the tone-remote transfer tests check many things the shared suite also touches. There is a full read of pages 0 to 255, with the UNLINK, UNLINK, LINK opening, the module left linked and page 256 left alone. There is a module that goes quiet after LINK and 100 READs and leaves the document as it was. There is a write of page 1 and pages 5 to 255 with a restart at the end. There is a write that fails after 20 WRITEs and gets no restart. The database test file has a 257-page round trip, and the archive test file has a load test that runs a second case, a third header record, at its end. These are the generic contracts of reading, writing and storing a document. I think the parameterised DocumentSuite covers them for every kind, but I still need to check that before I drop the kind-specific copies.

The shared suite does not cover one of them yet. RackFaultsEndAReadWithNothingButTheModulesPages takes any page that matches either the earlier image or the module's pages, and then requires intDocumentFrom to equal kFromModule. The tone-remote document does not work that way. Its own fault test expects the document to be exactly as before, and it expects the origin and serial to stay as they were (kFromDatabase, "4711"). So the suite gets a per-kind switch, failedReadLeavesTheDocument. When it is set, the test compares all pages with the snapshot it took earlier and compares intDocumentFrom with the origin it recorded before the call. When it is not set, the test keeps its current tolerant check and its kFromModule expectation. The suite needs a switch because both behaviours are legitimate for different kinds, and loosening the assertion for everyone would weaken it for the kinds that do keep partial pages.

TheWindowOpensTheDocumentFromEachSource assumes every kind has a window. If the tone-remote joins the suite, that test should skip, not fail, when WindowRegistry has no window for the kind. A GTEST_SKIP with a reason makes the gap visible without turning the run red.

The tone-remote transfer file then keeps only what is specific to it. The write test becomes a calibration test. The module's calibration byte on page 2 is 40, and the image has threshold byte 50 against calibration 30. After the write the document takes calibration 40, the threshold moves to 60, and LowVoltAlarmThreshold() reads the same voltage as before. On the rack, page 5 holds the document's page and page 2 stays the module's. I still assert 252 writes so the test notices a change in scope, but I leave the exact page order to the shared suite. The modulePages() helper has no callers after this, so it goes. The test for the firmware warning stays.

The archive load test becomes only the third-header case. It builds the file from saved(), rewrites the header and inserts a record with a sound check byte. The loaded image must match, and I move the strDocumentFileName and fModified checks onto this document so they stay covered here. The database file loses its round trip. Its failed-load test, about a stored module whose last row is a page no tone-remote image has, stays.

Some formatting of throw and refuse calls in the TR and MCF sources also changes. That is only reflowing the calls, and the messages and error codes stay the same. For verification, the tone-remote case of the shared read-fault test has to pass with exact page equality and an unchanged origin, and the other kinds have to behave as before.